When a variable's bounds, threshold or type, or a constraint's bounds, are changed after the object has been added to a problem, the problem never finds out. Solving, writing or copying the problem then silently uses the old values.

Such edits should reach every problem that holds the object before that problem is next solved, written, copied or queried for bounds or types. A change that is invalid, such as a threshold outside the bounds or a NaN right-hand side, should be refused with quorva.ModelError. When that happens, none of the pending changes should reach the library.

Right now a variable's type and threshold are checked only once, in addVariableLeaf. That function calls columnType, then tests inline that an 'S', 'R' or 'P' column has lb <= threshold <= ub. In the same way, appendRow works out the sense, rhs and range of a row and rejects NaN only while the constraint is being added. After that, lb, ub, threshold and vartype are plain fields on the object. Editing them changes the Python object but leaves the library's copy as it was.

The setters can't push changes themselves, because a variable may belong to several problems and the setter has no way to reach them. So I'll use stamps. A global change_stamp lives in the env. Each object carries a changed stamp, which the stamped setters and var_init raise. Each problem remembers synced. problem_pushChanges returns at once when synced equals the global stamp. Otherwise it walks p->variables and p->constraints and resends only the objects whose stamp is newer than synced. Pushing lazily before write, copy, solve and library queries keeps setters cheap and costs nothing when nothing has changed.

To make sure add-time and push-time checks agree, I'm pulling out a few helpers. hasThreshold and checkedColumnType carry the same type and threshold checks and the same messages as before. rowSense carries the row-type, rhs, range and NaN logic, including setting rhs to 0 for an 'N' row. For a changed constraint I need only the body's constant, not its terms. The expression converter in another file is therefore taught to accept a null problem, and bodyConstant wraps it.

The push has to be close to all-or-nothing. I collect every column, bound pair, type, limit, row, rhs and range into vectors first, and only then call the library. A refused check therefore sends nothing. synced is left unchanged, so the next push tries the same changes again. If a library call itself fails partway through, earlier calls may already have taken effect. I accept that and report the failure through setQrvaErrIfNull. I send bounds before column types, so that a binary column still gets the library's clipping to [0, 1] as it did when it was added. Only 'R' rows get a QRVAchgrhsrange call, and thresholds go only to threshold-carrying types. A missing map entry is reported as a ModelError. bad_alloc becomes MemoryError.

Some edge cases. A NaN bound is refused at the setter, but rowSense still checks, because a NaN rhs can come from the body's constant. problem_new initialises synced to the current stamp. Objects edited before the problem existed are added with their current values anyway. An object edited after the problem was created but before being added gets resent once, which is redundant but harmless. Changing the type between continuous and binary, or removing a threshold, resends the bounds and type, so the library follows.

Several other pieces have to change. problem_s gains synced, plus the problem_pushChanges declaration. write and copy call the push first. The helpers need StampedField and markChanged. var gains changed, along with getters and setters for its type and stamped doubles, and constraints need the same stamping. Solve and the bound and type query methods still need a look to make sure they call the push too. For tests, I want to:
- change lb, ub, type and threshold after adding a variable, then write the problem and compare;
- set an invalid threshold and expect ModelError, with an otherwise valid pending change not sent;
- change a constraint's bounds into a ranged row and into an 'N' row;
- assign NaN and expect ModelError;
- check that a copy reflects pushed edits;
- check that a variable shared by two problems updates both.